A texture-animation state loaded from saved data can hold any 32-bit words, so extreme values make the immediate-mode and range arithmetic overflow signed integers. That is undefined behaviour. The arithmetic should wrap the way 16.16 fixed-point hardware would, and there should be a test with such values.

Today UpdateImmediate adds to cycleStart and spinStart with plain int32 +=. It negates spinCentre directly and adds du/dv onto it, and it adds a MulDiv result onto uvStart. MulDiv itself computes a*b in int64, which can overflow when the difference between uvEnd and uvStart is near 2^32 and intoPeriod is large. UpdateFrameByFrame bumps elapsedFrames with +=. TexAnimValue computes from ± frame in int32, so frame = INT32_MAX overflows there. Values such as INT32_MIN for uvStart and spinCentre trip these paths.

Rather than clamping or rejecting loaded states, I'll do the sums in 64 bits and fold the result back through a single helper. The helper casts via uint64 and uint32, so the wrap is well defined. MulDiv needs a 128-bit product before dividing. TexAnimValue just needs its arithmetic widened before the uint16 truncation. The test builds a state with extreme uvStart/uvEnd, cycleStart and spinCentre, with a nonzero and then a zero spinPeriod. It also builds a backwards range state with frame = INT32_MAX. Success means running cleanly under the sanitizers.